The key index for INI entries slows down as sections grow. Each probe compares key names for every occupied slot it passes. Each growth rehashes every key from scratch. Lookups should skip most non-matching keys cheaply, and growing the table should not recompute hashes it already had.

Today slots_ holds only entry position plus one, with 0 meaning free. Find therefore calls SameName on the key of every occupied slot along the probe chain. Rebuild also calls HashOf on every entry's key whenever Added crosses the half-full threshold. I want each slot to carry the low 32 bits of its key's hash next to the entry number. Find can then skip a slot whose stored hash differs before touching any key text. Rebuild can reinsert old slots from their stored hashes. Widening to 64-bit hashes would double the slot size, and 32 bits already rejects almost all mismatches.

Edge cases need care. The first Rebuild happens with slots_ empty, so entries not yet indexed must still be hashed. Only the newest entry's hash comes in through Added, so Rebuild needs that hash passed in. I also need Insert to take the entry number directly so old slots can be reinserted as they are. Clear now has to fill with an empty slot rather than 0. Tests should cover lookups before and after the first rebuild, lookups after several growths, lookups after Clear, and keys whose stored hashes match but whose names differ.